Bringing a hidden tablet to the front has no test. It should paint nothing, yet still report each overlap with a later visible sibling and advance the timestamp once per overlap, so that dirty tracking stays right when the tablet is shown again.

The existing tests in this suite cover visible tablets. The hidden case for front() is the one most likely to drift. An early return on visibility would lose the overlap reports and stamps. Painting through a hidden tablet would write to the scope. I want a test that fixes both halves: nothing drawn, but all bookkeeping done.

Using the Stack fixture, I hide a and clear its own image scope with noChange(). I also clear the root log and the fixture log, so only front() shows up. The test then checks five things. The order becomes b, c, a. The clips for a are the two overlap rects, A[20,20,30,30] then A[40,40,10,10]. The log stays empty. The timestamp rises by exactly 2, one per overlap. Since the second rect lies inside the first, a's change rect should come out as 20,20,30,30.